ReadFile and WriteFile each carry their own copy of the same pre-transfer checks on the handle, the access it was opened with, and the buffer pointer. The copies differ only in which access right they test. This invites drift: a fix or new rule added to one path can easily be missed in the other, so reads and writes could begin to reject bad calls differently. The two should share one definition of these checks, with no change to the errors callers see or the order in which they are reported.

Today both ReadFile and WriteFile zero the caller's byte-count output when it is given, and then look up the object through FileOf, returning FALSE if it is missing. FileOf presumably sets the error itself, since the callers set none. Next they test object->Access() against GENERIC_READ or GENERIC_WRITE and fail with ERROR_ACCESS_DENIED. Last, they reject a null buffer with a non-zero count as ERROR_INVALID_PARAMETER. Only then do they take the object's mutex and do the transfer. The two blocks are identical apart from the access bit, and that duplication is the whole problem.

I'll move these checks into one helper in the anonymous namespace next to FileOf. It takes the handle, the access bit required, the buffer as a const void*, and the count, and returns the object or null with the last error already set. A const void* parameter accepts ReadFile's mutable buffer as well as WriteFile's const one, so one signature covers both. I keep the same order: handle lookup first, then access, then buffer. A call that is wrong in several ways, such as a write-only handle passed a null buffer, still reports access denied and not invalid parameter. I leave the zeroing of the output count in each caller, before the helper runs, so it still happens on every failure path.

The public signatures do not change, and nothing outside this file should need to. A test should pin the reported error for each failure kind on both paths. Cases to cover are a bad handle, a handle lacking the needed access, and a null buffer with a positive count. One combined case checks the ordering of the errors. Two more confirm that a null buffer with zero count still succeeds, and that the output count reads zero after a failure.